The code uses terse top-level namespaces and one-letter globals: eng for the engine ABI, zg for the game, ztool for tools, zc for shared helpers, and zg::G, zg::W, zg::B, zg::H, zg::T, zg::BT and zg::V for game state. Readers have to remember what each abbreviation means, and the short names can clash with other code. Everything should live under a single project namespace, with readable sub-namespaces and descriptively named state objects. The dialog test fixture should use those names and keep its present behaviour.

The dialog test fixture opens a headless host through eng::zel_host_open, creates a form, and sets the mode, timer and input. It then changes into the demo game directory, loads tables, opens M.MSG into zg::H.msg and loads palette 0 before handing it to eng::intpate. Before each test, SetUp clears zg::draw_target, resets the dialog state, sets zg::G.char_delay to 3, zeroes zg::B.picture and pushes it to the screen with eng::popscr. The helpers call eng::zel_host_keys, eng::pushscr, zg::text_buffer and ztool::read_indexed_png.

The cause is naming, not behaviour. The engine ABI, game, tools and common code now sit under one root, zel, with the sub-namespaces abi, game, tools and common. The single-letter globals become words: H becomes handles, G becomes globals, B becomes buffers, W becomes working, T becomes tables, BT becomes battle_state and V becomes map_view. This fixture still refers to the old names, so it will not build until it uses the new ones.

I could add short aliases such as namespace zg = zel::game at the top of the file and leave the bodies alone. That would keep the terse names alive in the tests, which is what the rename is meant to remove. The show test and the fuzz snapshot helper write the full qualified names, so I do the same here. The windowed bench takes a different route with `using namespace zel::game`, but it qualifies zel::abi explicitly. Here the full names cost some line length but make it obvious which layer each call goes to.

The rename should be purely mechanical. Every call keeps its arguments, the 64000-byte buffer sizes, the char_delay of 3, the M.MSG open and the PNG capture path. Writing `zel::game::dialog.screen_saved = zel::game::dialog.restore_after = 0` still clears both fields at once. dialog, draw_target, text_buffer and reset_dialog_state keep their names and simply move under zel::game. The type ztool::IndexedImage becomes zel::tools::IndexedImage.

Other code has to move with this. The show test, the windowed bench and the fuzz snapshot helper already change alongside. In the bench the local handles array becomes `kept`, because `handles` now names the game global. Other tests and sources probably still use eng::, zg:: or the one-letter globals. I'll grep for `eng::`, `zg::`, `ztool::`, `zc::` and bare uses of H., G., B. and W. after a `using namespace` to catch them.

No new test is needed. The existing dialog tests are the check: they must compile against the renamed symbols and produce the same captured pictures and screens as before. If any capture changes, the rename has altered behaviour somewhere, for example by binding a name to a different global.